Pages that need a captioned row holding several controls, or a control that spans grid cells, currently get it by building the row or control in the usual place and then moving its layout items around afterwards. That is fragile and hard to read. The page builder itself should place such rows and grid cells at the point where they are added. The OFD settings page's "Шаблоны:" row should be built that way.

Right now the OFD page gets its "Шаблоны:" row from the free helper addCaptionedRow. That helper asks the form builder for a horizontal layout and then takes the last row back out of the QFormLayout. It reparents the controls layout to null and adds it again behind a fresh QLabel. This depends on the builder having just appended that row, and it goes around the builder, so the builder knows nothing about the caption. The grid helper moveInGrid does the same kind of after-the-fact surgery on the work-mode page.

The builder is gaining addCaptionedLayout, which takes a layout kind and an optional label id, so I am replacing the call here with page.addCaptionedLayout(caption, TLayoutKind::Horizontal). The rest of the row stays as it is: the combo with its onChange and whatever follows it. The work-mode page moves over in the same pass, and then the old helpers are deleted.

A test should pin down several things: the caption label sits in the LabelRole and carries its object name when one is given, the nested layout sits in the FieldRole, its parentWidget is the page, and the call is only valid on a form layout.